When the class server refuses one exercise for good, because of a server rule rather than the network or a limit, the sender stops at that exercise. Every exercise behind it stays stuck in the outbox, and the same refusal comes back on each retry. Such an exercise should be kept on the computer and the rest sent anyway. The student should be told which exercise was kept and why.

Today the worker in Sender::sendNow walks the outbox's unsent exercises and breaks at the first failed send. It records that error as the problem, and finished(waiting, problem) then schedules the backoff retry. A lasting refusal, which Outcome reports through its lasting flag, is treated exactly like a dropped connection. So one bad exercise blocks the whole queue forever. I will skip it instead. I remember its id in a set the Sender keeps for its lifetime, take it out of the waiting count, and keep one sentence per skipped exercise giving its finish time, fault and the server's reason. Transient errors still break the loop as before.

The set lives only in the Sender, so a new run tries the exercise again. Nothing is written into the outbox. The worker gets a copy of the set, and the result carries the merged set back, so finished() needs a richer result, a Tried struct declared in the header. The listing needs a signal and an accessor. startSending should replay the sentences already gathered to a newly connected listener. Tests should check that the exercises behind a refused one arrive, that the refused one stays unsent and is named once, and that it is not sent again within the same run.